The browser host lets windows end up where the player cannot reach them. A window can open partly off the page. A drag can carry a title bar out of the viewport, leaving nothing to grab. When the viewport shrinks, for example when a phone rotates or the browser window narrows, the other windows stay outside it. A desktop window manager prevents all three, and the browser should too.

Several smaller gaps also need closing. On a Japanese page the fatal-error message is still English. The page has no way to act after each round of updates, such as warning before leaving while a stage is being played. When the on-screen keyboard goes away, keyboard focus is not restored.

Today `windowDragged` copies the dropped frame position straight into the model with `form->move`, and a maximised window is left alone. `openWindow` registers the window and draws its first picture wherever the form's Left and Top put it. `viewportChanged` only calls `sync()`, which handles a maximised window following the viewport and nothing else. So nothing in this host ever limits where a normal window's frame sits relative to `page::viewportSize()`.

I want two pure rules next to `windowLayout`, so they can be tested without a browser. The first, `keptInReach`, is for drags. It keeps a fixed width of the title bar inside the viewport across, the whole bar inside it down, and the bar below the viewport's top. This matches what desktops allow: you may push most of a window off-screen, but never lose its handle. The second, `keptInside`, is for windows the player did not place, when they open or when the viewport shrinks. It moves the frame the least it takes to lie wholly inside. A frame larger than the viewport stands at the left or top edge, because the title and close box begin there.

`kTitleBarInReach` is meant in CSS pixels of the browser window, while frames are in page pixels. The drag path therefore divides it by `page::pageScale()` and rounds up, so at least that many real pixels stay reachable.

All three paths end the same way, writing back into the model. I put that in one `moveFrame` helper. It calls `form.move` (guarded) only when the kept frame's x or y differs from the current one. That way a window that needs no correction keeps the Left and Top the game set, instead of having them rounded through pixels. In `viewportChanged` I skip maximised windows, which already follow the viewport, and minimised ones. I compute the layout with each window's page state and the new viewport before the final `sync()`.

The remaining pieces are small. `fail` picks the Japanese wording when `page::japanesePage()` is true, so a Japanese player reads the error in their language.

`sync` gets an optional after-sync callback. It runs guarded, once the resync loop finishes and `syncing_` is cleared, and only if nothing has failed. It runs before the end-of-program check, so a failure inside it still stops the program the usual way. The main program probably uses this to follow records and to toggle the page's leave-guard while a stage's timer runs.

A new exported entry lets the page say that the on-screen keyboard has been dismissed. The host then calls `syncKeyboardFocus` unless it has failed. The page script still needs a look so that it calls this export and uses the viewport size consistently.

The tests should fix the geometry exactly:
- A window already inside is untouched.
- Dragged far left, the bar's last 40 pixels remain.
- Dragged far right, its first 40 remain.
- Dragged up, the frame stops at y 0.
- Dragged down, the whole bar stays above the bottom.
- A bar narrower than the reach stays whole.

For `keptInside`, cover overflow on the right and bottom, negative coordinates, and a frame wider than the viewport snapping to x 0.